The test harness for the zebd process can only stop it outright. It cannot start a shutdown and let the test act while the shutdown runs. Without that, nothing checks that a request already under way still gets answered while new connections are refused during a graceful stop.

Right now ZebdProcess has Stop(timeout), which ends the process and waits for its exit code, and running(), which checks pid_ > 0. Neither lets a test send SIGTERM and then do work before the process exits. That is exactly what the half-sent-request scenario needs. I'm adding a small Signal(int) that calls kill on pid_ when pid_ > 0 and does not wait. Stop stays the call that waits for the exit. I prefer this over adding a non-waiting mode to Stop, because Stop is built to record the first result, and a separate call keeps that contract clear. The pid_ guard makes Signal do nothing once the process has been reaped, since Stop sets pid_ to -1.

The new test sends half of a SOAP request, then sends SIGTERM. It expects a fresh RawConnection to throw, the rest of the request to get a 200, the connection to close, and Stop to return 0. The test file needs <csignal>. I'm also rewrapping the long mkdtemp line.